The programme reorderer in the XMLTV reader keeps a small sorted window per channel, so its memory grows with the number of channels. A guide that interleaves tens of thousands of channels can hold a very large number of programmes at once. Memory needs a fixed overall ceiling however many channels there are. Ordering should stay correct within each channel, and the usual case with few channels should not change.

Today `ProgrammeOrder::add` inserts each programme into its channel's `held` vector in start order. While a queue holds more than `m_window + 1` entries, it calls `release_front`, which hands on the earliest programme and records its finish in `released`. That bounds each channel, but the total is channels × window with nothing capping it. I want a global count, `m_held`, kept exact: increment it on insert, decrement it in `release_front`, and reset it to zero in `finish` after the queues are cleared. When the count passes a threshold, I bring every queue down to two entries, not one. Two is the smallest window that still swaps neighbours that arrive in the wrong order. I also shrink the vectors so the memory really comes back.

A plain fixed threshold would thrash. If a file has more channels than the limit, two per channel already exceeds it, and every add would compact again. So after each compaction I move the threshold to the larger of the limit and twice the current count. The limit becomes a constructor parameter with a default, so existing callers keep working. Tests should check three things. Compaction fires past the limit. Order within a channel survives, including a swapped neighbour. The count drops to zero after `finish`.